Decoding a device configuration dump does more heap work than it needs to. Every record builds a fresh lookup map just to find which field to fill. A growing map of every record seen so far is also kept, only to spot repeats. Decoding should work from fixed tables and do at most one allocation sized to the payload. It must accept exactly the records it accepts today and store the same values. A repeated record should still be reported with the index of the first record that repeats an earlier one.

Today `storeRecord` builds a `std::map` on every call. For chip records it maps (group, key) pairs to pointers into the chip. For group 0x02 it maps keys to voice fields, and for group 0x05 to gate fields. It then does one lookup and throws the map away, so each record costs several node allocations for a single search. `decodeConfiguration` also keeps a `std::map<RecordKey, int> seen`. It bumps the count for every key and fails as soon as a key comes back, with "record N repeats an earlier one".

For the field lookup I want tables built once. A static array of (code, pointer-to-member) pairs per layout type, searched with a plain linear loop, is enough for five or seven entries. A small template helper can take the owner object, the table, the code and the value, and return false when the code is not listed, so the three branches share one body. The chip table is keyed on a pair, so I fold it into one integer, key * 16 + group. That packing is only unique while group stays below 16, so I guard `group < 16` before the lookup. Without the guard, something like group 17 with key 1 would land on the same number as group 1 with key 2. The old voice and chip maps held `int*` while the gate map held `int32*`. The new tables use `int32` member pointers throughout, so I need to confirm that those fields in `ChipLayout` and `VoiceLayout` are really `int32`.

For repeats, an unordered set or a flat set kept sorted on insert would also work. But the number of records is known from the payload size, so I can reserve one vector up front. Each RecordKey's four bytes pack into a `uint32` with the record index beside it, I sort once after the loop, and I compare neighbours. Because the pairs sort by key and then by index, every adjacent equal pair names a later occurrence. Taking the minimum index over all of them gives the earliest record that repeats an earlier one, which is the index the old code stopped at.

There is one behavioural shift. The repeat check now runs after the loop instead of inline. Suppose a record after the first repeat has a bad tag, a missing 0x90 or an unknown key. That error is now reported instead of the repeat, and the repeated record is written into `config` before the failure. In both cases the function still returns false. The loop bound on `recordLimit` is unchanged, so only records up to that limit are checked for repeats, as before.

Elsewhere, `<map>` gives way to `<algorithm>` for `std::sort` and `std::min`. `std::vector` probably arrives through the header already, but I should check. The `RecordKey` tuple stays as the argument to `storeRecord`.

Tests should cover several cases. Each known chip, voice and gate code should still land in the right field. A chip record with group 16 or above must be rejected as unknown. A payload with two repeats should report the lower index of the two later occurrences. A repeat directly after its original should give the same message and index as today, and decoding should stop correctly at `recordLimit`.